Reading a big INI document is slow. Each lookup scans the sections one by one, then scans that section's lines for the key, and loading removes repeated section names with a nested pass. Files with many sections or long sections should read in time that grows with their size, with the same answers as now.

Today `findSection` walks every section, starting at `PrevSectionIndex_` and wrapping around. It uses `sameText`, so name matching ignores case. A key lookup then scans the section's lines, so reading every key of a long section costs quadratic time. `load()` drops repeated section names with a double loop that also erases inside it. My plan has three parts. When `SortedSections_` is set, a binary search with `compareText` can find the section, since `sectionForWrite` already inserts in sorted order. `load()` can keep first occurrences by tracking case-folded names in a hash set. Long sections can get a lazily built key map, from folded key to the first line that has it.

The map is keyed by section index and stores line positions. Any insertion, erase or line edit therefore makes it stale. I'll drop every map on every change rather than patch it, and I still need to check every mutating path so that each one calls the reset. Short sections keep using `lineHasKey`, because for them a map costs more than a scan. The map and `lineHasKey` must agree on what a key is: lines without '=' are not keys, and an empty value still counts. I should check whether `lineHasKey` trims text that the map would keep. The test should cover a section above the threshold and many sections, in both sorted modes. It should pin down that the first duplicate key and the first repeated section win, and that reads are correct after a write, a new section and an erase.